The practical and objective question windows each carry their own copy of the same question-table handling: opening the recordset, the all-or-nothing shuffle, the random source and the re-laying of the table. The practical window even reaches into the objective window's code for the re-lay. Both windows should share one implementation so they cannot drift apart.

Today PracticalForm keeps its own recordset (rs_, rsDb_), random source, mt19937_64 generator and fraction distribution. rsQuestions rebuilds the recordset when the session's database changes, and openQuestions throws error 3704 when it is closed. shuffleOnce seeds from the clock when no source is set, then runs ShuffleQuestions inside a transaction. On a RunTimeError it cancels the update, closes the recordset and rethrows. randomFraction clamps its result to 0..0.9999999. ObjectiveForm repeats all of this, and the practical source includes the objective header only to call relayQuestionTable.

I'm moving this state into a shared QuestionTable member that both forms own. The header loses <random> and the private helpers, and setRandomSource forwards to the member. ShuffleQuestions stays on the form because the question count comes from the form's kind, so the shared shuffle takes it as a callback. Tests should pin down several things: an injected source still decides the drawn IDs, rows beyond the paper's count keep their random number, a cut-off shuffle leaves the table untouched so the next load shuffles again, a closed recordset raises 3704, and a reopened connection gets a fresh recordset.